Unwrapping a ring misbehaves on extreme frame sizes. With a zero stride and a very wide frame, the default row size is computed in int and overflows before the size checks run. Such frames, strides too large to address, and strides shorter than a row should all be refused.

Today `unwrapRing` replaces a zero `sourceStride` with `sourceWidth * 3` in plain int arithmetic. It then compares the stride against `sourceWidth * 3`, again in int. A width like 0x40000000 overflows both products before the int64 check of `sourceStride * sourceHeight` can run, so the refusal depends on undefined arithmetic. I'll compute the row bytes and the effective stride as int64, run every comparison on those, and narrow back to int only once the stride times the height is known to fit int32. Only the product check was done in int64 before, which is why it was not enough.

The strip check `stripStride * H` can also wrap a uint64 when both W and the ring height are huge. So I'll bound each factor by `JpegFile::kMaxImageBytes` before multiplying. The tests should pin three refusals: a width of 0x40000000 with the default stride, a stride of 0x7fffffff on a 576-row frame, and a stride one byte shorter than a row.